A quit signal (SIGTERM, SIGINT or SIGHUP) is supposed to end the palette the way the Quit menu item does, running its close so the preferences file is saved. Today that fails when the palette is waiting on something. If a message box or folder dialog is up, the palette keeps waiting on the user. If a host script hangs, nothing answers the signal at all. The palette should end promptly through its normal close in both cases, and no new box or dialog should appear once quitting has begun.

Today the signal handler `OnQuitSignal` only writes a byte to `gSignalPipe`, and the event loop reads that byte and goes the Quit path. `Quit` closes nothing of its own and calls `QApplication::exit(0)` when `running_`. Two situations defeat this. A message box from `ShowBox` or the folder dialog in `ChooseFolder` runs its own `exec()`, so the thread sits in a modal loop waiting on the user, and nothing closes that dialog. A host script run synchronously blocks the thread outright, so no loop ever reads the pipe.

For the script case, the handler has to act directly. I will have it call `StopScripts()` from the script runner. That function only touches lock-free atomics and calls `kill` on the running process group, which suits a signal handler. It also covers a script that is just starting: whichever of `StopScripts` and the `RunningScript` constructor runs second sees the other's store. `RunProcess` then treats the stopped state like a timeout and reaps the process, and it returns early if scripts are already stopped. Once the script call returns, control is back in the loop and the pipe byte gets handled. Doing more in the handler, such as touching Qt or the dialogs, is not an option, so the dialog side belongs in `Quit`.

For dialogs, I will route both `exec()` calls through one member, `Exec`, which records the dialog in `modals_` while it runs. `Quit` sets `quitting_` and calls `done(QDialog::Rejected)` on every recorded dialog, innermost first. Each then unwinds as if cancelled. `ChooseFolder` returns `std::nullopt`, and `ShowBox` just returns. Both check `quitting_` first, so code that would open another box after the first one closes gets nothing instead of a fresh wait. `ShowBox` has to stop being static to read that flag. The entries are `QPointer<QDialog>` because the dialogs live on the stack. `Exec` pops each entry after `exec()` returns, but a guarded pointer costs little and never leaves a dangling one. Closing the dialogs explicitly is better than hoping `QApplication::exit` unwinds nested loops. It states the intent, and it also stops the caller from continuing into a second modal.

Edge cases. Quit can arrive before `Run`, and the `running_` check still handles that. Quit can arrive while nested boxes are up, which is why the loop walks `modals_` in reverse. A signal can land between a script ending and the next one starting, and the stopped flag makes later `RunProcess` calls return at once. I still need to check that callers of `RunProcess` cope with a result whose `started` is false when they are in a quit. I should also check whether anything should call `ResumeScripts`; probably nothing does during shutdown.

Tests should pin down both waits. In one, the host script hangs far longer than the test waits, in a process of its own. In the other, the first-run message box is up, which an empty scripts folder triggers. After the signal, the palette must end quickly, and the hanging process must be gone, with a zombie counting as gone. The prefs file must also prove the close ran: it starts with a sixth line, and the close rewrites five. SIGHUP also belongs in the existing signal cases alongside SIGTERM and SIGINT.